In the underground chapter of the report, the three surface-ground steps (dynamic shear wave velocity, dynamic shear modulus and dynamic deformation modulus) are each written out as a separate, nearly identical block. Each block has its own loops over the two levels and its own index casts, so a fix to one step can easily miss the others. I want these three steps expressed once, in a form where each step's difference can be read at a glance. The printed report must stay exactly the same: same blocks, same values, same order, with and without the K detail.

Right now Chapter12Underground runs three blocks in a row after PrintNaturalPeriod. Each opens a ctx.Block with its own heading. When k is set, it then fills three values per level for levels 1 and 2: a constant, the input value for that level and the resulting value. After that it fills the result for both levels as the table. Only four things change between the blocks: the heading, the constant (g.H, g.gamma_m, g.nu), the array the step starts from (g.ts, g.vsd, g.g) and the array it produces (g.vsd, g.g, g.e). The rest repeats, including a static_cast<std::size_t> on every index.

I plan to put those four things in a small local table of three entries and run one loop over it. That loop does the Block call, the optional K lines and the result table. The arrays are size-3 arrays of double indexed from 1, so I refer to them through pointers to std::array<double, 3>. That also means adding <array>. If g.ts and the others are some other container or length, this will not compile, so I need to check their declarations. Writing the index loops with std::size_t gets rid of the casts. A short comment stating the three formulas (Vsd = 4H/Ts, G = γm·Vsd²/g, E = 2(1 + ν)G) says what each line of numbers means.

I considered a helper function that takes the four values as arguments. That works, but the table keeps the three steps side by side, where they are easy to compare against each other and against the formulas. It matches the side/bottom table I am setting up in PrintSprings too. The constants are copied into the table before the loop starts, which is fine because nothing in between changes g. The pointers stay valid as long as g does.

The order of Fill calls decides where each value lands on the page, so the sequence must match the old code exactly. For each step that is the block heading, then constant, from, result for level 1 and level 2 when k is set, and then result for levels 1 and 2. PrintSprings still follows with kTransverse. A test should build the report for one case with K and one without, then compare the page records or PDF output with what the current code produces. The filled values and their positions should be identical.